Some input values that no pile, soil or load could have still get through to the solver, or stop a run with a message that does not say where the problem is. Examples are a soil-movement or p-multiplier profile given deepest point first, a negative unit weight or subgrade modulus, a cemented-silt friction angle of zero, a pile batter of 180 degrees, and a negative deflection limit. Each such input should end with a numbered input error that names the value, its section and its line. A misplaced or missing soil line should be reported where the expected item is missing. Valid values at the edge of their report fields, such as a head shear of -10000 lb or a rotational restraint of 1E11, must print as numbers and not as stars.

This test file runs a table of bad input fixtures, kBadInputs. For each one it expects a result code and a block of report lines, and it asserts that the report, the plot and the messages hold no non-finite number. The existing entries already cover overlapping soil layers (error 83) and a NaN in a user M-EI curve (runtime error 28). The physical-value checks I am adding elsewhere need the same guarantee: every impossible value should come back as a numbered Input Data Error that names the section, the line and the value, and it should never reach the solver.

I add one fixture per new check, each with the line number and value taken from its file. These cover soil movements and p-multipliers given deepest point first (33), a negative p-multiplier (35), a negative elastic subgrade modulus and a negative sand k at the bottom of a layer (36), and a negative API sand unit weight (38). They also cover a cemented-silt friction angle of exactly 0 (10), an LRFD load type of 14 (34), an LRFD resistance factor of 5 (37), a batter of 180 degrees (39), a negative maximum deflection (41), a head slope of 100 (42), a negative rotational restraint (43) and a soil movement of -1E+06 in (44). The silt case matters because zero is refused there. For the subgrade modulus, zero is allowed because it takes the model's default. I pin the full header and the blank line for at least one case per code, and only the Problem line elsewhere, to keep the table readable.

Structural mistakes also need fixtures, because a missing line shifts every later read. The report should point at the place where the expected item went missing, not at some later value. The soil_bottom_line_missing case names line 38 as a layer line in the property slot, and line 39 as the consequence. Two other cases cover a last layer's bottom property line running into the LOADING header, and a layer count of 3 for two layers. All of these use error 86. A misspelt bar-placement keyword is reported differently, with an "INPUT ERROR - Unrecognized command" message quoting the line and the accepted keywords. It uses code 195 with the boolean flag false, as the runtime NaN case does, so this message is probably not numbered in the same way.

The second half guards against over-correcting. Some valid extremes overflow fixed-width report fields and print as asterisks. A head shear of exactly -10000 lb needs five digits before the point in the load echo, the summary and the node table. A rotational restraint of 1E11 in-lb/rad is a near-fixed head and is too wide for the head-conditions field. The fitted writer in the line builder switches to scientific notation only when the fixed form does not fit, so I pin exact whole report lines. The fixed form must stay "-10000.000" and "-10000." as printed, and the restraint must appear as "1.000E+11". The test also asserts that "*****" appears nowhere in the report.

These runs must succeed, so I check that out.result is below 100, which separates them from the error codes above. That bound is an assumption about how the codes split between successful runs and errors, and I should confirm it in the host's result convention.

Every fixture has to exist under bad_inputs/ with exactly the line numbers quoted. The checker-side tests in the input-check suite state matching messages, and the wording must match between the two.